When a VB form's WindowState is set to minimized or maximized, its Qt window ignores it and stays in its normal state. Every form also opens as a dialog, even when ShowInTaskbar is true, so it gets no task-bar entry. Forms should honour both properties, as the original programs expect.

Today syncGeometry moves and sizes the window from the form's left, top, width and height, but it never looks at form_.windowState(). The BorderStyle case in syncForm always starts from Qt::Dialog, so ShowInTaskbar has no effect. I map windowState 1 to Qt::WindowMinimized, 2 to Qt::WindowMaximized and anything else to Qt::WindowNoState. I apply it in syncGeometry after the move, and only when it differs from the window's current state, so repeated syncs don't flicker. Only the window's position is set before the state, which gives the window a place to return to when it is restored. For the flags, a form with showInTaskbar() true gets Qt::Window and one without it stays Qt::Dialog, so it acts as a tool window of its owner. The frameless and other border handling still builds on that base.

I should check whether changing ShowInTaskbar at run time starts a BorderStyle resync. If it doesn't, the flags would go stale. Tests should pin down three things: a form with state 2 is shown maximized, setting state back to 0 restores the stored geometry, and a taskbar form's window type is Qt::Window.